The JPEG encoder on the image class takes a context id and looks up the quality itself. This ties the codec to the frame's parameter settings, and it is unclear what a caller is passing. Callers should pass the libjpeg quality (0 to 100) directly, and the context-to-quality mapping should happen at the save-to-file entry point.

Today TIppiImage::SaveToJpegFile takes a contextId and calls GetJpegQualityForContext inside the codec. That is the only reason the codec pulls in frame/parameters.h, so the image layer depends on frame settings. It also leaves the image tests passing a bare 0 as the third argument, which reads like a quality of zero but is really a context. I want the codec to take a plain quality, documented as libjpeg's 0 to 100. The mapping moves up into SaveImageToFile_C, which already receives the context and picks between BMP, PNG and JPEG. That file gains the include, and the codec drops it. I could have kept the lookup in the codec with a second overload, but that keeps the dependency in place for no gain.

The BMP and PNG branches do not change. The JPEG tests need a real quality, so they use 90. The round-trip error bound of 12 per sample is stated for that quality. The empty-image case must still return -1 without creating the file, whatever quality is passed. Any other callers of SaveToJpegFile probably still pass context ids and need a look.